The long-input field still behaves differently from a plain QLineEdit in several places, and it can break down on large insertions. A long paste, drop or input-method commit into a short field can fall back to normal mode partway through, so QLineEdit ends up laying out the whole text. Ctrl+Delete and Ctrl+Backspace on a selection do not follow the running Qt version. Ctrl+Backspace with extra modifiers is not handled. The context menu replacements break on newer Qt. A drag whose data is gone can crash the field. The field should match QLineEdit key for key, menu for menu and in its cursor, on every supported Qt.

Today `SyncMode()` runs from `event()` on every event and flips the mode purely by `text().size()`. `EnterLongMode()` changes the echo mode and input-method hints, and that raises events of its own. An input method's query can also reach `event()` before the insertion's first step has landed. At that moment the text is still short, so `SyncMode()` leaves long mode again, and the long text then goes into a normal-mode QLineEdit. `AssignText`, `PasteLong`, `dropEvent`, `inputMethodEvent` and `Apply` all share this window between the switch and the change.

My fix is to hold the mode while a change runs. A counter, `mode_held_`, is raised by a small RAII guard. `SyncMode()` does nothing while the counter is nonzero. A template, `HoldingMode(change)`, runs the change under the guard and afterwards calls the new `SetModeByLength()`. I prefer a counter to a bool because holds nest: `EnterLongMode()` takes its own hold inside a `HoldingMode` call, and `Apply` sits inside `ReplaceSelection` calls that are themselves held. The guard also releases the hold on every exit path. `TextChanged()` calls `SetModeByLength()` directly, because once the new text is in, its length should decide whether or not the mode is held. I split `Apply` into `ApplyHeld`. The `ClearNativeHistory()` for normal mode now runs after the hold ends, because the mode can change when the hold is released.

Word deletion on a selection is next. In long mode I only extend to the word stop when there is no selection. QLineEdit in Qt 6.4 extends from the cursor even when a selection exists, so "abc [def] ghi" becomes "abc ghi", while later Qt deletes just the selection. I don't know the exact release where this changed, so a version check would be guesswork. Instead I probe a private QLineEdit subclass once, using the platform's first `DeleteEndOfWord` binding, and cache the answer. Ctrl+Backspace with extra modifiers currently falls outside `DeleteStartOfWord` and is excluded from the plain Backspace branch. For it, QLineEdit selects back to the word start and then deletes the way Delete does. If nothing ends up selected, it removes the character after the cursor at the next char stop. I'll mirror that behaviour.

The context menu finds its standard actions by their translated caption. From Qt 6.8 the actions carry object names such as edit-undo and edit-cut, so on those versions I'll look them up by name. I'll keep the caption lookup for older Qt, and copy the object name onto the replacement action so it looks like the standard one. A drag whose source has gone can arrive with null mime data, and QLineEdit's handlers read it unchecked. `dragMoveEvent` and `dropEvent` will ignore such events first.

Long mode blinks its own cursor on QLineEdit's flash time. The constructor will also hook into the shared cursor-rest logic from cursorrest.h and restart the blink when the style hints change the flash time, but only if the field is long and has focus. I'll also note in comments that the margins and the 5 px before / 4 px after rectangle in `RectAt()` are QLineEdit's figures and are checked by tests.

Tests need to pin down each of these. Key rows for Ctrl+Delete and Ctrl+Backspace on selections, with the cursor at either end and across words, should match QLineEdit on whatever Qt runs. A sweep over every key and modifier, including the clipboard contents, should too. I'll add a cursor-rectangle comparison with QLineEdit, a check that a paste or drop of no text leaves the field intact, and a test that cursors rest when idle, with the rest delay reset in `cleanup()`.